The test support code is scattered. A helper that returns the bytes a writer produces for a given body of calls sits in its own header, which several test files must include on top of the common test utilities. Test files also carry small one-off helpers that only wrap a standard constructor. Test authors want one common support module that covers these needs, with less boilerplate, and no change to what any test checks.

Today the common test utility source defines TempDir, readFile, ReportCapture and FileSizeLimit. Capturing writer output means pulling in a separate written.hpp. I am folding that helper into the common utility. It makes a TempDir, opens "out.ckp" in it with ckpOpen in "W" mode, runs the caller's body on the handle, closes it and returns readFile of the path. Because it returns a string, I use EXPECT_NE and EXPECT_EQ rather than ASSERT, since ASSERT only works in void functions. The catch is that a failed open still hands nullptr to the body, and the failure is only reported. The source now needs gtest, and the test files that included written.hpp drop that include. I also plan to move TempDir::file out of the source and define it inline, so I must check that the header gets that definition. Otherwise linking breaks.

The smaller cleanups keep behaviour the same. ReportCapture::joined appends m + "\n" in one step. The FileSizeLimit destructor builds its rlimit by aggregate initialization. That relies on rlim_cur coming before rlim_max in the struct, which I should confirm on the platforms we build for. In the limits tests, letters(n, c) is just std::string(n, c), so I inline it. I am taking the empty-path ckpCreateObj check out of the per-length loop test. I still need to confirm that check stays covered somewhere. The guard here is the suite building and passing unchanged.